When many downloads or pictures finish at once, the main thread runs all of their completion handlers in a single frame. That frame stalls, and animation and input stutter. Arrivals of this kind should be spread over a few frames, with a fixed number of them handled per tick. Everything queued for the main thread must still run in the order it was queued. An explicit drain has to keep running everything immediately. Background work that finishes after the runtime is gone also needs a way to notice this and leave the runtime alone.

Today `post` pushes onto a vector under `queueMutex_`, and `tick` calls `drainQueue`. That function swaps the vector out and runs every entry, catching exceptions and tracing them. Nothing separates a cheap internal callback from a delivery that dispatches COMPLETE and runs user handlers. A burst of finished downloads therefore all lands in one tick.

I want a per-tick cap that counts only deliveries, so ordinary `post` work is never counted against it. Each entry gets a flag marking whether it is a delivery. A new `postDelivery` sets the flag, and `kDeliveriesPerFrame` (32) sets the budget. I considered a second queue just for deliveries, but that would reorder work relative to plain posts, and callers depend on FIFO. So the queue stays single. Processing stops at the first delivery that would go over budget, and anything after it waits, including plain posts. The queue becomes a deque of `Queued` entries so that popping from the front is cheap. I put the logic in `runQueue(deliveries)`. `tick` passes the budget and `drainQueue` passes SIZE_MAX, which keeps its meaning of running all of it.

The tricky case is the remainder. Other threads may post while the swapped-out batch is running. The unrun tail therefore has to go ahead of whatever arrived in the meantime. I do this by appending the live queue to the tail and swapping the result back in, all under the lock. While the tail is back in the queue, `hasPendingWork` stays true for it. I also add `alive_` and `aliveToken()`, a weak pointer that expires when the runtime goes, so that handoffs in the download and picture code can check it. Those call sites still need converting to `postDelivery`.

Tests should cover four things. First, 33 or more deliveries take two ticks. Second, a plain post queued behind the 33rd delivery waits for it. Third, work posted during a tick runs after the leftover entries. Fourth, `drainQueue` clears everything.